Test fixtures have to reset each global subsystem by hand: particles, draw state, globals, scripts, errors and more. A fixture that forgets one call leaks state between tests. A single call should give each test fresh game state, so fixtures stop tracking every reset function.

The particle pixel fixture today calls AssembleRunner and then resets particles and draw state one at a time with ResetParticles and ResetDrawState. Each subsystem keeps its state in its own function-local static. Draw() builds its circle tables once inside a static initializer. ParticleWorld() leaks a heap object on purpose so its texture is not freed after the device is gone. Every new subsystem therefore needs its own reset hook, and every fixture has to remember to call it. I'm moving these statics into a runtime that owns the parts, reached through RuntimePart<T>(). NewGameRuntime() then replaces them all at once. A new part gets its initial state from its constructor, which is why DrawPart builds the circle tables in its constructor. With that in place ResetDrawState can go entirely.

In this fixture NewGameRuntime() has to run before AssembleRunner, so the runner assembles into the fresh runtime. I'm keeping ResetRenderSettings and SetRandomSeed, because I haven't confirmed that the runtime owns those yet. I'm dropping ResetParticles from SetUp. One thing needs care: the particle shapes' texture must still be freed while the device exists, so ParticleWorld's comment has to change. I should probably check that TearDown still frees it before the device goes away. The pixel tests themselves should keep their expected output. They also need to confirm that particles or draw colours left by one test don't show up in the next.